The automatic receive of all accounts can hang when nobody is at the machine. If a server stalls, the question asking whether to keep trying it waits for an answer indefinitely, and the stall count can also run while the program itself is busy rather than waiting on the server. Trouble such as an over-size message or a silent server should be reported once, at the end, instead of through prompts that hold the run open. An unattended receive must always finish, keep what it stored, and leave the next receive able to carry on.

The controller loads the accounts, receives each on a worker thread and counts timer ticks on the GUI thread. Once a server has been silent for ten seconds it asks whether to keep trying, and it ends three seconds after the last account. It records how many questions were asked and writes [SR] START as 1 at the start and 2 at the end. The tick count probably rises whether the worker is reading from the socket or doing its own work, such as writing to the store. The question is probably an ordinary modal message, so with nobody there exec() never returns, START never reaches 2, and the next run finds a receive that never finished.

I will add an atomic m_waiting that the worker sets only while it waits on a server, so that only that time counts as silence. Every message will go through boundedMessage, which records the open box in a QPointer, its tick count, its limit and a moot predicate. watchOpenMessage, called on each tick, closes the box when the predicate says the answer no longer matters, because the server has answered again or the receive has ended. It also closes the box once another ten seconds pass without an answer, and in that case the receive gives up. The Closed value tells the caller which of these happened, since each leads to a different next step. I prefer a timer of the controller's own to a nested event loop with a timeout, because the tick counting already runs on the GUI thread. The QPointer also guards against a box that has already been deleted.

Problems found during the receive, a stall or a message above the line or size cap, go into m_problems. Each entry holds the account, untranslated text with %1 for the number, and a count. The worker writes the list and the GUI thread reads it only after the join, so it needs no lock. noteProblems fills it from a ReceiveResult, which requires the ReceiveAccount header. At the end the entries are translated into m_notice, shown in a notice that closes by itself, and made readable through notice() for tests. The source file needs matching changes, and so does whatever fills ReceiveResult with cap and stall information.

The tests will run a fake POP3 server that stalls in the middle of RETR, sends an endless line, or sends a message of about 1 MB. Each case gets a tight setting: Stall, MaxLineKB or MaxMessageKB. The tests assert that exec() returns before a watchdog fires, that the expected subjects are stored, that the notice carries the translated text with its number, that START ends at 2, and that a second receive collects what the first one left behind.